The router client can hang or misbehave when the router stops cooperating. A command write has no time limit, so a router that stops reading its commands holds the client forever, and a write that fails or goes out only partly is silently ignored. Reading an answer line costs one system call per byte. A signal the host sends to end a wait, such as a watchdog, is sometimes retried instead of honoured. Every wait on the connection should be bounded by the configured time-out or ended by a signal. When that happens, the connection should be reported lost, once.

Today Connect sets a process-wide alarm for the connect and the name lookup, and Read sets another alarm for the whole line. The alarm handler closes m_iFD and sets it to -1, which is why Read looks at the descriptor again on every turn; it calls read() for one byte at a time so that whatever follows the line feed stays in the socket. Write has no bound at all. It calls send once, discards the result, and has no alarm around it, so a router that has stopped reading blocks the client in send indefinitely. ReadRaw and WriteRaw poll with kTransferTimeoutMs through WaitFor, and WaitFor repeats the poll after EINTR, so a signal meant to end the wait only restarts it.

I want each blocking call to be bounded without the alarm. The alarm can only serve one object through SigAlarmObj, and its handler closing the descriptor is what forces Read to look at the descriptor again on every turn. SO_RCVTIMEO and SO_SNDTIMEO bound every recv and send on the socket. The kernel also never restarts those calls after a handler runs, so any signal ends the wait with EINTR, and I will treat that as the time-out and never retry. The alarm stays for connect and the lookup. I set the socket time-outs only after connect succeeds, because connect would otherwise take the send time-out as a bound of its own ahead of the alarm. If setting them fails, the connection is refused. I cache the applied value so that switching between the line time-out and kTransferTimeoutMs calls setsockopt only when it changes. The effective time-out is at least one second, because a zero timeval means no limit. The gethostbyname call probably wants replacing with a lookup helper that the alarm can still interrupt; that helper needs writing alongside this.

For reading a line I cannot buffer ahead the way a plain client would, because the raw download blocks share the descriptor, and anything past the line feed must stay in the socket. So I peek, find the line feed, and then take exactly that many bytes with MSG_TRUNC. The bytes are already in hand, so the kernel only drops them. The peek starts small, since answer lines are short, and doubles up to a cap for a line that does not fit, so the lines after it are not copied again for every line. The line's time-out now covers the whole line. While the full time-out is left, the receive time-out bounds the first wait. After that, or when a caller passes an earlier answer deadline, I poll until the deadline, again without retrying on EINTR. The multiline answer reader elsewhere needs that deadline so that a router that never stops sending cannot hold it, and Read becomes the case with no answer deadline.

For Write, a full send returns quietly. EAGAIN, EWOULDBLOCK, EINTR, or a short count means the line went out torn or not at all, so the connection is out of step and reported lost. Other errors, such as a peer that has gone, are left to show at the next read, as before. WriteRaw becomes a single send, because on a blocking socket a short count can only come from the time-out or a signal.

The comment on SIGALRM's missing SA_RESTART needs updating, since read no longer depends on it and only connect and the lookup wait do.

Tests should cover a listener that never accepts or reads and a write far larger than both socket buffers. Two cases matter. In one, a one-second time-out ends the write and a later watchdog signal is never delivered. In the other, a signal ends the write well before a long time-out. In both, the connection-lost callback fires exactly once, and a later Write sends nothing and reports nothing. Existing line and transfer tests should still pass with the new reader.